Measuring a text's one-line natural width keeps its own cache next to the engine's kept layouts. That second cache is matched on text and font only, so a result found under one line limit can be handed back for another. The natural width should always agree with the layout the engine actually sets, and should be cached in only one place.

Today `naturalLineWidth` first searches `naturalLines_` for an entry with the same text and font and returns its stored width. Only on a miss does it call `setLayout` with no width and the given `lineLimit`, check that the layout makes exactly one line, and store the logical width. That store holds up to `kMaxNaturalLines` (64) entries and is wiped whole when full. Meanwhile `setLayout` already keeps up to `kMaxKeptLayouts` layouts in `layouts_`, and `SetLayout` records `lineLimit`. So the extra cache duplicates work and can go stale against its key: `lineLimit` is passed in but never compared.

I will drop `NaturalLine`, `naturalLines_` and the constant, and have `naturalLineWidth` ask `setLayout` every time. It returns nullopt unless the line count is 1, and the logical width otherwise. Whether a repeat call is cheap then depends on `setLayout` matching a kept layout on text, font, width and limit. I still need to check that it does. A test should show that measuring one text under two different line limits gives the same answer as a fresh layout for each. It should also show that a result stays correct after `forgetLayouts`.